A keyword loaded from a file can be as long as a whole line. When it is, the label in the key forms panel that shows the whole key grows to fit it, and the main window widens past the screen. Showing such a key must leave the window at its normal width, with the long name cut off. The keyword and digits fields should also stay wide enough to type into comfortably.

In KeyFormsPanel the whole-key label m_wholeName has word wrap turned on. A keyword may have no spaces, and then wrap cannot break it. The label's size hint is then the width of the full keyword, and the layout widens the row, and the window with it, to honour that. I plan to drop the wrap and give the label a horizontal Ignored size policy with vertical Preferred. The layout then ignores its hint and the text is clipped at whatever width the row has. Eliding the text myself would mean redoing it on every resize and every key change, so I am not taking that route.

Once the label stops asking for width, the row has to share space in some other way. I will set a stretch factor of 4 on m_wholeName inside the row's QHBoxLayout. That means casting m_wholeRow's layout, which I expect addRow to have created as a horizontal box; I should confirm that. With the wide hint gone, the keyword and digits line edits could end up very narrow, so I will give each a minimum width of 16 zero-digit advances. The caption in the key view and the cipher page's state label show the same kind of text, so they need the same policy change. The headers and the description that list rows should probably be shortened too. A test should load a very long keyword and check that the window's width does not change.